The main window forgets everything between starts. It always opens at the top-left corner at a fixed default size, and options that were switched on or off do not persist. Column order and widths, format history and registered formats are also lost. The window should restore these from the user's settings when it starts and write them back when it closes. Users also need a menu command that deletes the stored settings and exits, and a way to change the common dialog's maximum file size. Without this, every session starts from scratch.

Right now startUp resizes the window to fixed twip-based defaults of 7000 by 5000 twips, divided by 15 twips per pixel. It moves the window to 0,0 and calls applyOptionsToMenus, with a comment saying the settings would be restored at that point later. MainWindow has no access to any persistent store, so nothing survives a restart. I want to pass a SettingsStore reference into the constructor, beside the other injected services. That keeps the window testable with an in-memory store, and main can hand it a JSON-backed store. Hard-wiring a concrete store inside the window would block that.

I'll replace the resize and move block in startUp with loadSettings. It should read the store once and apply it in order: window geometry through a WindowSettings member, then options, then menus. It has to run before command-line files are added so a restored filter applies to them. Saving happens once at shutdown, apart from the status bar's switch, which is written at once. captureWindowSettings collects position, size and columns, and saveSettings writes them. A "delete settings and exit" command sets m_settingsDeleted, and the shutdown save must check that flag, or closing would write everything straight back. Format history and the registered formats menu move into a FormatCommands object owned by the window. RunController's formatRun hook feeds it, and it gets the list font and tooltip option through callbacks. A formats() accessor lets tests drive it. I'll also add askMaxFileSize for the new menu entry.

Tests should pin these down. On a first start with an empty store, the window sits at 0,0 with the old default size, the format box and history are empty, and only the register entry shows. Toggled switches, moved or resized columns, history and registered formats should all survive a close and reopen. After the delete command, nothing should be written back.